When a compositor is destroyed and clears its atlas-capture handler, a layout query already running on another thread can still be inside that handler. The compositor is then freed under it. Removing the handler should not return while such a query runs. It should also never block forever, so a stuck query cannot hang teardown.

Today, clearing the slot with u_atlas_capture_set_handler(nullptr, compositor) only empties it, and only if that compositor is the one installed. u_atlas_capture_invoke reads the handler and compositor from the slot and then calls the handler without holding the slot's lock. A thread can therefore take the handler just before the removal and still be running it after the destroyer has freed the compositor. I will not hold the lock across the call, because the lock is deliberately not held during the handler. Instead, the removal will wait until no invoke is in flight, with a 2 s cap and an error line if the cap is reached. The header comments have to state this contract, because callers free their compositor right after the removal.

The test should cover two cases. In the first, a query in flight ends within the bound: the removal must not return before the query finishes, the handler must not see a freed compositor, and no "still runs after" line is logged. In the second, the query outlives the bound: the removal returns anyway and logs exactly one such line. In both cases the slot must be empty afterwards.